Fetching a row from the SQLite-backed statement is slower than it needs to be. For every fetch, the row is cleared and then rebuilt column by column. Each column yields a fresh Value that is then moved into the vector, so a text column allocates a new string each time even when the row already held a string at that position. For large result sets, this per-column churn is significant. Fetching should fill the existing row in place. It must produce exactly the same values as today: '' is NULL, DATE keeps whole seconds, and cursors, numbers and fallbacks are unchanged.

Today the fetch path steps the statement, calls `row.clear()` and `row.reserve(columns.size())`, then runs `push_back(readColumn(...))` for each column. `readColumn` reads the `sqlite3_value` once and returns a Value built by a factory: `Value::null`, `Value::text` (built from a temporary `std::string`), `Value::integer`, `Value::date`, `Value::real` or `Value::cursor`. Otherwise it falls back to `columnValue`. Every column therefore builds a Value and moves it. Clearing the row also destroys whatever strings the previous row held.

My plan is to resize the row to the column count and have `readColumn` write into `row[i]`. For that I need in-place setters on Value: `setNull`, `setNumber`, `setText(const char*, size_t, OraType)` and `setDate`. Each has to keep its factory's rules, so `setText` with size 0 stores monostate, and `setDate` zeroes the nanoseconds. `Value::date` should then delegate to `setDate` so the two cannot drift apart. Integers and doubles go through `Number::fromInteger` and `Number::fromDouble`. I'm assuming those match what `Value::integer` and `Value::real` did, which is worth checking. The cursor and the generic fallback stay as plain assignments, since they are rare and not worth new setters.

One edge case is a text column whose blob pointer is null. I pass size 0 in that case, so it becomes NULL, just as the old empty-string path did through `Value::text`. The `text ? bytes : 0` guard also keeps a null pointer from reaching the string constructor. Another edge case is a column that is NULL now but held a value in the previous row. `setNull` must reset both the type and the data, and it does this by emplacing monostate. Type changes between rows are handled the same way, because each setter sets `m_type`.

Tests should fetch several rows through one row vector and check each column. The mix should include text, empty text, NULL after non-NULL, integer and real NUMBER, DATE with sub-second micros truncated, and a ref cursor. The point is to confirm that nothing stale carries over from the previous row and that the results match the factory-built values.